The company and directory schemas exist only as SQLite CREATE scripts that get compared against a reference database built in memory. That ties schema upgrades to one engine. The schema should be described once in a form that is independent of the engine, so that a second engine such as PostgreSQL can create and upgrade the same tables, indexes and views.

Today Schema::ensureCompany and ensureDirectory pass SchemaUpdater the resource paths of SQL scripts and a version number. The updater builds each script in an in-memory database and treats that catalogue as the reference. This only works when the scripts and the reference engine are SQLite, so PostgreSQL cannot be supported without a second copy of every script. I want the schema held as data: one definition per schema with its version, tables, indexes, views and required rows, which the header exposes as Schema::company() and Schema::directory(). SchemaUpdater will take such a definition and ask SqlDialect for each engine's DDL. An edge case is that a column added to an existing table can carry only its type and default, because a key cannot be added to a table that already holds rows.

A few other things follow. The record set has to aim at a table's own key where it has one, and not the engine's row key, since PostgreSQL has no rowid. Its bookmark becomes optional, because 0 is a valid key (the cash account). The header comment should also say "database" instead of "file". Tests should check that a current database still costs only the version pragma, and that an older one gains the missing columns, views and rows without losing any data.